Pressing F1 in the Quenmoor main window or the processing window does nothing today, even though the program ships a user guide. Users expect F1 to bring up help, and the guide is the only place that explains the workflow. F1 in either window should open the installed user guide in the desktop's usual viewer. It should also work when running from a build tree, so developers see the guide from their checkout. If the guide can't be opened, the user should get a warning instead of silence.

Neither MainWindow nor ProcessingWindow has a help key right now. Each already sets up a hooks_.message that calls showWarning, so there is a warning path ready for reporting failures. The guide has a fixed location relative to the program, under share/quenmoor/user-guide/user-guide.md. The build probably links the clone's docs/ to that spot, so one lookup rule covers both the installed package and the build tree.

I'd rather write one small helper that both windows call in their constructors, passing the widget and a callback that forwards to hooks_.message, than copy a shortcut into each window. Opening the file through QDesktopServices keeps the choice of viewer with the desktop. Any failure, such as a missing file or no handler, goes to the message hook, so tests can catch it rather than seeing a modal dialog. The helper still has to be written, and the build probably needs to make that link and expose QUENMOOR_BINARY_DIR to the tests.

The test should show both windows, wait until each is active, and press F1. QDesktopServices::setUrlHandler for "file" can send the request to a QTextBrowser's setSource, which stands in for the desktop viewer and records the address it was asked to open. Clearing its source before each press keeps the second check honest. Both windows should resolve to the same guide path under the binary directory, and no messages should be sent. The handler is unset at the end so later tests aren't affected.